The hosting library's include directory and C++ namespace are being renamed across the project, and this frame-cost benchmark still includes the headers from their old location and names every type (Frame, TestCard, PluginLibrary, HostedGame, Transcript, GameMode, the scenario loader) under the old namespace. Once the library moves, the benchmark no longer builds, and with it goes the only measurement comparing a hosted game frame against the frei0r filter path. The benchmark should follow the new names and measure exactly what it measures today.

The benchmark has two cases. HostFrame opens libaskgame.so from the runtime directory, loads the scenario written by WriteShow, creates a hosted game in Free mode at the benchmark size with language 1033, applies the scenario's events, and then in each iteration copies the test card into a frame and calls ProcessFrame. FilterFrame drives the same show through the frei0r entry points. Card builds the test card for both, and DrawnBytes counts the bytes that differ from it, so the numbers only mean something when the game actually draws. All of this depends on types from the hosting library, reached through the host/ headers and the host:: namespace.

Because the library moves to a hosting/ directory and a hosting:: namespace, every include and every qualified name in this file has to move with it. The filter tests, the live-show benchmark and the show headers are being switched at the same time, so I keep this file consistent with them. I could add a namespace alias or forwarding headers under the old path and leave this file alone, but that keeps two names for one library, and callers would then mix them. One name everywhere is clearer, so I rename here instead of adding a shim.

The edit is mechanical. Names that only contain the word, like the HostFrame function, are not the namespace and stay as they are. The frei0r include is unrelated. The setenv call, the skip-with-error paths, the memcpy from the card and the update call in FilterFrame do not change at all. The one formatting detail is the continuation line of HostedGame::Create: the longer qualifier shifts the opening parenthesis, so transcript and error need re-indenting to stay aligned. I should still grep the project for any remaining host/ includes or host:: qualifiers, including build files that list the library's sources, so nothing is left pointing at the old directory.

No new test is needed, since behaviour does not change. What matters is that the benchmark target compiles against the renamed headers, that HostFrame and FilterFrame both still run rather than skip, and that the drawn-bytes figure stays nonzero, which shows the game still draws over the card.